Today the CSV import writes its completed tables straight into the working codeplug. The document never gets a whole new set to take over the way it does for a radio read or a JSON import. The caller also has no way to know whether the run brought in a contact database. The import should complete into a separate set that the caller then hands to the document. A run that does not complete must leave the working codeplug as it was. The result should also report whether a contact database came in, so the document and dialog can act on it.

Right now `RunImportFiles` and `RunImportList` take a single mutable `Codeplug& work`. The import run reads from that codeplug, and `Finish` passes the same object to `CsvImportRun::Complete`. `Complete` then calls `AfterImportFixLists(staging_, work, options_)` and writes the tables that imported cleanly straight into it. The caller gets an `ImportOutcome` holding completion, failures, problems and conflicts. Nothing in it says whether a contact database was among the kinds brought in, even though `staging_.imported[CsvContactDatabaseKind]` already records that.

I want the working codeplug and the destination to be separate parameters. `work` becomes const and is still what `CsvImportRun` is built with, so reading and duplicate checks keep seeing the current tables. `into` receives the completion. `Complete(Codeplug& into)` passes both to `AfterImportFixLists(staging_, work_, into, options_)`, because the fix-up probably needs the working tables as a reference while it writes into the target. That helper's signature has to change as well. I'd rather have two parameters than copy the working codeplug inside the run. Callers such as `Frm_Import` can then pass the shared scratch set (`FilesScratchSet()`), and the header comment can state that `into` may even be the working codeplug itself.

A run that stops early must not touch `into`. Both early paths already reach `Finish(run, false, ...)`, which skips `Complete`. I also add `DatabaseImported()` and set `out.database` only after a completed run. The dialog stores it in its own field and the bench tool passes it on, and `Document::CsvImported` takes the set and the flag the way `RadioRead` does. That member lives elsewhere and still needs its new signature.

The other callers need updating: `Frm_Import`'s two buttons and the bench `Import` helper. The bench `Import` helper must now call `CsvImported` itself, since nothing else applies the set any more. Tests should check three things. An import that completes into the scratch set leaves `Cur()` unchanged (for example, an "EDITED" channel name survives) until `CsvImported` applies the set. A file that is not valid CSV, and a run where the user refuses duplicates after a good channel file, both leave the working codeplug equal to a saved copy. Finally, `CsvImported` and `RadioRead` install the set they are given, not just keep the document's file name.